The emulated Windows always behaves like a Windows-1252 machine. Every ANSI call turns text into 1252, so any character outside that set is lost as "?" and GetACP cannot report anything else. The machine's ANSI code page should be a per-machine setting read from the registry: UTF-8 by default, Windows-1252 when an installation asks for it. Conversions should also follow the real Win32 rules more closely. That means strict UTF-8 with proper error reporting, rejecting flags and code pages that are not supported, and truncated ANSI text that never ends partway through a character.

Right now IsAnsi groups CP_ACP, CP_THREAD_ACP, CP_OEMCP and CP_1252 together and sends all of them through the 1252 table. CP_UTF8 goes to Utf8ToUtf16/Utf16ToUtf8, and any other code page fails with ERROR_INVALID_PARAMETER. The flags are ignored completely. WideToAnsi and AnsiToWide call the public API with CP_ACP, and each sizes its output buffer to the input length. WideToAnsiTruncated copies up to maxBytes with no attention to character boundaries. GetACP has no view of any machine setting, so "ANSI" always means 1252.

The plan is for GetACP to read the ANSI code page value under kCodePageKey in HKEY_LOCAL_MACHINE. The string "1252" gives CP_1252. Anything else gives CP_UTF8, including a missing key, a missing value or a value that is not REG_SZ. Opening and querying the registry on every conversion would be wasteful, so I cache the result in an atomic, where 0 means "not read yet". A reload function in win32 clears the cache. The installer needs it after it writes the value, and the test helper that switches code pages needs it too. A Resolve step then maps CP_ACP and CP_THREAD_ACP to GetACP(), keeps CP_OEMCP as 1252, and returns 0 for anything the machine lacks, which fails as ERROR_INVALID_PARAMETER.

With UTF-8 as a real ANSI code page, the UTF-8 path now carries ANSI text, so it has to behave like Windows. I'm writing my own strict decoder instead of relying on the existing helpers, so that I control how replacement works and can tell whether any happened. The decoder uses lead-byte lengths that exclude C0, C1 and F5 and above. The second byte gets a range check that rules out overlong forms, encoded surrogates and values past U+10FFFF. Each maximal invalid prefix becomes one U+FFFD. MB_ERR_INVALID_CHARS then turns a replacement into ERROR_NO_UNICODE_TRANSLATION. On the encode side a lone surrogate becomes U+FFFD, and WC_ERR_INVALID_CHARS makes that an error.

Flags are validated per code page. UTF-8 accepts only the error-reporting flag. The 1252 path accepts the MB_ composition, glyph and error flags, but not MB_PRECOMPOSED and MB_COMPOSITE together. On the WC_ side it accepts only WC_COMPOSITECHECK and WC_NO_BEST_FIT_CHARS. Anything else gives ERROR_INVALID_FLAGS. For UTF-8, passing a default character or a usedDefaultChar pointer is ERROR_INVALID_PARAMETER, because UTF-8 can hold every character. A srcBytes or srcChars below -1 is also rejected. The surrogate-pair handling in the 1252 encoder moves into Encode1252 unchanged, and *usedDefaultChar is now written only on that path.

WideToAnsi cannot keep going through WideCharToMultiByte with a buffer of text.size() bytes. Under UTF-8 the output can be longer than the input, and the call would fail. So WideToAnsi and AnsiToWide convert directly based on GetACP(). Truncation needs care as well. AnsiCutLength steps back over at most three continuation bytes from the limit, and cuts before a sequence only if that sequence is whole and runs past the limit. WideCutLength avoids splitting a surrogate pair. The installer has to write the value, defaulting to 65001 and accepting only 1252 or UTF-8. The RTF writer and the description parser need changes too, because non-ASCII text in the program will now be UTF-8.

The tests should pin down several things: GetACP with no value, with "65001" and with "1252", and that it changes after a reload. For decoding they should cover overlong forms, encoded surrogates, F4 90 and above, and truncated sequences each producing the expected number of U+FFFD, plus the error code under MB_ERR_INVALID_CHARS. They should also check the flag errors, the UTF-8 default-character rejection, and that truncation never splits a UTF-8 sequence or a surrogate pair.